Velmora writes per-user registry entries: the file associations for profile, controller and language files, and a Run value when "start with Windows" is on. Today there is no way to take them out again. Someone who wants to uninstall, or to clear broken associations, has to edit the registry by hand. I want a command-line switch, /U, that removes exactly what Velmora wrote and nothing else, then tells the user what happened. It should also say that the entries come back at the next start. If any entry cannot be removed, it should report that.

The registry code can read a string, write a string, delete a single value and count values. That is enough for the Run value and for writing associations, but it cannot drop a whole class key such as Velmora.Profile with its shell\open\command subkeys. So the RegistryAccess interface needs a key deletion that removes the tree. I want it to return true when the key is gone afterwards, including when it was never there. That way a second removal, or a removal on a machine that never had the associations, does not count as a failure. In the Win32 implementation that means accepting ERROR_FILE_NOT_FOUND from RegDeleteTreeW as well as success.

The removal walks FileKinds and deletes both the extension key and the class key under ClassesKey for each kind. For the Run value it calls DeleteValue only when ReadString finds it. This avoids counting an absent value as failed, since DeleteValue on a missing value would return false. I deliberately do not touch other values under Run or unrelated classes. RemovalMessage turns the counts into either an error dialog or an information dialog that says the entries come back at the next start. The Win32 wrapper also notifies the shell and shows that message. The /U help text gets a line. The settings test double needs a trivial DeleteKey override so it still compiles.

The in-memory registry in this test file needs a DeleteKey too. It should honour Refused, erase the key and every key under it, and record the deletion. The prefix check has to use key plus a backslash, not a bare starts_with. Otherwise deleting Velmora.Profile would also wipe Velmora.ProfileBackup, which is exactly the kind of neighbour that must survive.

The tests should apply all settings first, then plant a .txt class, a longer-named class and another Run value. After removal, Made is 7 (six keys and the Run value) and Failed is 0. Every association entry and the Velmora Run value are gone, the planted neighbours remain, and the message is informational. A second removal still reports no failures. A separate test refuses one class key and expects Failed 1, the other five keys still removed, and the error message text.